The metainfo screenshot test keeps the repository root in a constant whose name, Source, reads like file contents or a source object rather than a directory path. That is unclear next to the metainfo text it reads, and a generic name in a test file can clash with other names. The name should say it is the source directory.

In the anonymous namespace the test keeps MERIDAX_SOURCE_DIR as a std::string named Source. EveryScreenshotIsAPictureOfTheRepository uses it twice. It joins it with "/packaging/meridax.metainfo.xml" to read the metainfo, and it joins it with the "docs/..." part cut from each image URL to check that the file exists. The bare name Source is ambiguous in a test that also handles metainfo text. It could also collide with a Source type or function that the project's headers bring into scope, probably now or later, which gives confusing lookup errors. I rename it to SourceDir, which matches the macro it comes from.

This is a pure rename. The path strings, the Images regex and the assertions stay as they are. I change both uses in the test at once so nothing refers to the old name. I should still search the rest of this file for any other use of Source. No new test is needed. The existing test passing unchanged is the check that behaviour is the same.